When the page pauses for a set time while keeping itself responsive, the pause can run well past the time asked for. The tick count it measures against moves in steps of about 16 ms, so a short pause can stretch to the next step. With many files, each getting a pause of only a few milliseconds, that adds up. The pause should end when its time is up. It must still sleep rather than spin, handle the page's own messages such as its timers, and leave messages meant for the thread's other windows in the queue.

PumpMessagesFor loops in three steps. First it handles whatever is queued for the page. Then it measures elapsed time with the tick count and returns once elapsed reaches duration. If nothing was handled, it calls MsgWaitForMultipleObjects for the remaining time with QS_ALLINPUT. The wait correctly ignores messages left for other windows, because only new arrivals wake it. The trouble comes when the wait times out. The loop goes round again and asks the tick count, which moves in steps of about 16 ms and may not yet show that the time has passed. So it waits again, and the pause stretches to the next step of the clock.

The wait already knows when the time is up: it returns WAIT_TIMEOUT. So when nothing was handled and the wait times out, I can return at once and let the wait's own timer end the pause. The tick-count check stays for the case where a message woke us and we come back round. I could switch to a finer clock, or poll with short sleeps. The finer clock adds a second time source just for this loop. Polling defeats the point of sleeping: a pause that polls looks at the queue roughly once a millisecond. A comment in the function should say why the timeout ends the pause.

There are edge cases to keep. A page timer firing during the pause must still wake the wait and be handled, and then the loop waits out the rest. A message for another window, posted before the pause, must neither wake it nor be removed.

The test should pin down all of this in one run. Give the page a 100 ms timer and post a WM_APP to a second page. Then pause for 500 ms with an idle actor installed that counts each time the program looked and found nothing. Elapsed time should land between 500 and 502. The page should see exactly 5 WM_TIMER messages, so CountingProc needs to count those too. The look count should stay under 30, where a polling pause would look some 500 times. The other window's message should still be there to peek afterwards. The test file needs the idle actor header and optional for the counter's wake_tick override.